The command-line design report lists only silencer candidates, although duct lining is also a way to reach the requirement, so users have to try linings by hand. Nothing on the command line prints how much each element of the path contributes to the level at its end. The design report also does not guard its output against overwriting its data file. I want the design report to include lining candidates and refuse to overwrite its input. I also want a one-file command that prints each element's share at the path end.

At present ProtokolNavrhu checks that it got exactly one data file. It loads it and computes the needed attenuation with SpoctiPotrebnyUtlum. It finds silencer candidates with NajdiTlumice and prints TextNavrhu. It never looks at linings. Unlike the other report commands, it also does not call OdmitniPrepsaniVstupu with its input list, so it probably does nothing to stop its output from replacing the data file. I will add that check right after the file-count checks, before anything loads. I will then search linings from the same inputs: the path, the chosen element, the requirement and the a, b, q dimensions. Their text is appended after the silencer text, so the existing output stays as it is and only grows. SpoctiPotrebnyUtlum and NajdiTlumice now take a stop_token. I need to confirm it has a default, because this command runs to completion and passes none. The lining search and its text formatter still need writing in the design module.

For the shares report I will copy the same front matter: the missing-file and one-file usage errors, the overwrite refusal, NastavUmisteni, NactiData and ZpravaCteni on a read failure. After loading, I call PrepocitejOd(var, 1) so the levels are current before the shares are read. I still need to check that index 1 covers the whole path after the source. Tests should cover a lining section appearing in the design report, refusal when the output would be the data file, and the shares text for a known file.